The proxy layer's outbound handlers and dialing helpers take `std::shared_ptr<const app::DnsClient>`, so proxy code depends on the app's DNS client. Proxy code should depend only on a resolver it owns. Lookup behaviour, error messages and the null-resolver error stay the same.

Today the tryall UDP handler stores `std::shared_ptr<const app::DnsClient>` and forward-declares `tarn::app::DnsClient` so that its header compiles. The TCP handler, the SOCKS datagram handler, the simple datagram types, `connect_stream_outbound`/`connect_datagram_outbound` and `new_tcp_stream` do the same, and a few sources pull in "app/dns_client/dns_client.hpp" just to call `lookup`. The result is that the proxy layer depends on the app layer. The fix is for every one of these signatures and members to take `ResolverPtr`, which comes from "proxy/resolver.hpp". The proxy layer then names only its own type, and the forward declaration can go.

I am changing the type only. The constructor still moves `dns` into `dns_` and the call sites still call `dns->lookup(host)`. The "no dns client" guard in `attempt` still covers a null pointer. If `ResolverPtr` is not a plain shared pointer to something with a compatible `lookup`, those call sites need a look. Whatever builds these handlers probably passes a `DnsClient` today, so `DnsClient` probably has to implement or adapt to the resolver interface. Tests should check that a fake resolver drives `new_tcp_stream` and the tryall attempts, and that a null resolver still fails with "no dns client".